Two FTP test files each build their own loopback sockets by hand. One needs a port that listens but never answers, to test the response timeout. The other needs a port where nothing listens, to test a refused connection. Both should draw these ports from the shared test support code, so the socket setup lives in one place.

Today the cFTP silent-server test builds a socket inline. It binds to 127.0.0.1 on port zero, checks bind and listen, and reads the port back with getsockname. The transfer test has a local closedPort helper that binds a socket, reads its port and closes it without listening. It ignores the bind result. Both files include the netinet and socket headers just for this. I'll add two functions next to ServidorFtp in the support code. puertoMudo opens, binds and listens, then hands the descriptor back through a reference so the caller can close it after the timeout test. It returns 0 if bind or listen fails, and the caller checks that the port is greater than zero. puertoCerrado reuses it, closes the socket at once, and returns the port.

Listening before closing does no harm, and it keeps the two helpers on one path. One edge case remains: if puertoMudo fails, puertoCerrado still returns 0, and close is called on whatever descriptor there is, possibly -1. The header needs declarations that explain who owns the descriptor. The test files drop their socket includes, though the cFTP test keeps unistd.h for close. The tests should still show a 12002 timeout on the silent port and zero transfers on the closed one.